When a submitted job finishes, the report window appears wherever it is centred on the screen. It may land on top of the main window, or behind a console that stayed open after a failed or paused run. What I want is for the report to open beside the window that submitted the job. If a console was kept open, that console should come to the front beside the report, because it holds what the report does not say.

In runSubmitSequence the report is read, put into the Editor form's Text1, then shown and raised. FormWindow places a window once, on its first show, centred on the screen, so the report can cover the submitting window. A console that ejecutayespera leaves open also stays wherever it was and may end up hidden. FormWindow now has placeBesideOnFirstShow, and I use it with owner instead of moving the editor myself. That way only the first showing is placed beside the owner, and later showings keep wherever the user left the window. I guard the call on owner being non-null. FormWindow already falls back to centring when the anchor is not visible.

After raising the editor, I ask platform::keptConsoleWindow for the console. When there is one, bringToFrontBeside puts it in front of the editor and next to it. When nothing was kept, keptConsoleWindow returns nullptr and nothing else happens. This needs the window_placement header. A test should pin down three things: the first placement is beside the owner, a reshow keeps the earlier position, and after a failed run the console ends up above the report.